The explanation checker still treats a lost dependency's derived and missing names as sets. Reports now give them as ordered lists of names, so it must check that each list is in order without repeats, and then check its contents as before.

For a lost dependency, explanation_fault now compares report.derived directly with derived_by_passes, computes right minus report.derived, and extends the decomposition with left plus report.missing. All of that assumes both fields are schema values. Reports now probably carry sequences of string_view, as the shortfall code that walks report.missing by string_view suggests. So these comparisons no longer fit. I will copy each list into a local schema and run the existing checks on the copies: the derived set, the missing names, which must be nonempty, and whether adding left plus missing keeps the dependency.

I could just sort the copies, but the order of these lists is something the output depends on. Sorting would hide a report that is out of order. So I check std::is_sorted on each list first. is_sorted accepts equal neighbours, so I also compare each list's size with the size of its set copy to catch repeats. Either fault returns the same message, "names not in order", before the content checks. A test should show that an unsorted or repeated list is rejected, and that a correct report still returns an empty string.